When a Tavrel program such as the set-up utility or the game is started from a desktop menu, it works in the home folder. The two then may not share the same hwconfig.cfg. Users need a command-line way to make a program work in the player's own per-user data folder. That folder should be created if it is missing, so that every program started from a menu finds the same files.

Right now readprogramarguments accepts --help/-h, --version, or a single GAME_FOLDER that it enters with chdir. Anything starting with '-', or more than one argument, gets exit status 2 and the usage on standard error. A menu entry has no game folder to give, so the program stays wherever it started. I'll add a --player-folder argument that resolves $XDG_DATA_HOME/tavrel, or ~/.local/share/tavrel when XDG_DATA_HOME is unset, empty or relative. It creates the folder and any missing parents with mode 0700, treating EEXIST as fine, and then enters it through the same path as GAME_FOLDER. I'll split the chdir into a helper so both cases share it. Hard-coding ~/.local/share would ignore what XDG asks for.

The option has to be checked before the rejection of leading dashes. It is accepted only as the sole argument. A missing HOME, a path longer than PATH_MAX, and a failed mkdir each return 1 with a message, which matches the wording about a folder that cannot be made or entered. I'll update the header comment, the usage line and each program's help text. Tests should cover a set, an empty and a relative XDG_DATA_HOME, an unset HOME, parents that already exist, and the exit statuses.